The C++ sources and tests around the texture factory and the page renderer don't all follow the project's formatting style. Some places write braced initialisers with no space before the brace and some with one. Some lines run past the column limit. Continuation lines and trailing comments are aligned differently from file to file. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want the factory, its tests, the renderer tests and the benchmark brought in line with the configured style, with no change in behaviour.

The factory test file works, but its layout is uneven. Braced initialisers are written with the brace right after the type, as in std::vector<int>{3, 7, 9}, BookGeometry book{...}, std::pair{200, 100} and std::array<int, 5>{...}. Other files in the same area write them the same way. Several lines are too long for the limit. One is the one-line OnTextureReady lambda in SetUp. Another is the EXPECT_EQ that compares pixels outside the page as a std::array of four bytes against all 255s. The Case table in StaleResultsNeverReachATexture also puts each lambda on the same line as its name.

I want this settled by running the formatter, not by hand-editing each spot. Hand edits would drift again the next time someone saves with formatting on. Applying the tool everywhere keeps the tree in a state where running it again changes nothing. That means every touched file follows the same rules. Initialisers take a space before the brace, overlong argument lists wrap with the continuation aligned to the open parenthesis, and lambdas that don't fit break after the case name. In the other sources, the same pass rewraps the adjustRenderSize lambda signature, Acquire and AdjustRenderSize in the factory itself. It also changes BookGeometry {} in CloseBook, and re-indents the string concatenations that build mutool command lines in the renderer test and the benchmark. The trailing comment on MutoolTimes::process loses its extra alignment spaces.

The main risk is that a reflow changes meaning. That is why I am keeping to whitespace and line breaks only. One case needs a closer check. Inserting a space between a type and its braced list is still list-initialisation, so std::vector<int> {3, 7, 9} still builds a three-element vector. The extra parentheses around those expressions inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The structured binding over an initializer_list of std::pair keeps its trailing comment "outside the page" on the range expression after the wrap. The lambdas in the Case array keep their captures: by reference for the reopen case, none for the others.

Splitting a streamed message across lines, as in the LocatePage expectation in the renderer test, leaves the operator<< chain unchanged. Rewrapping the command strings in the renderer test and the benchmark only moves the continuation indent. The quoting and the arguments passed to mutool stay exactly as they are.

Nothing else needs to change in logic. The format configuration itself probably needs a look, to confirm it asks for a space before braced lists and for the continuation indent I see applied. It is worth checking the rest of the tree with the same tool so that no stragglers stay in the old style.

No new test is called for, since behaviour is meant to be identical. The existing suite acts as the check. It covers QueuedPages ordering in LowestQueuedPageRendersFirst, the {5, 5, 5} queue after a purge, the rewritten cache after a cut-off file, the {2, 1, 90, 400, 300} size-adjust call, stale results never reaching a texture, missing and damaged packs, and the pixel comparison against mutool. It should all pass unchanged before and after. A formatter check in the build would then confirm that the files are stable under a second pass.